Strict decoding lives in two places today: the TextCodec validity check, and a private helper in modStrings that builds its own decoder with its own flags. Callers need one shared way to decode bytes that must be valid in an encoding, getting back the text or nothing, so both places agree on BOM and truncated-sequence handling.

Right now TextCodec's IsValid builds a stateless QStringDecoder, decodes, and throws the text away just to check hasError. Separately, the modStrings decodeStrict helper keeps a kCheckFlags constant (Stateless plus ConvertInitialBom) and does the same decode itself, keeping the text. The two have drifted: IsValid does not pass ConvertInitialBom, so the two checks treat a leading byte order mark differently. I'll add a public DecodeStrict in TextCodec that returns std::optional<QString>. It returns nullopt when the encoding name is unknown or the decoder reports an error, with both flags set. IsValid becomes a thin wrapper over it.

Both entry points take QByteArrayView, so callers holding a view do not have to copy. The header needs <optional>. modStrings' decodeStrict then delegates and loses its own flag constant. Tests should pin down three cases. An unknown encoding gives nullopt. A multibyte sequence cut off at the end gives nullopt. A leading BOM comes back as a character in the text and is not stripped.